Converting a large batch of small subtitle files spends more system calls per file than the work needs. An ordinary new destination is given a hidden name and then renamed, every destination name is looked up once more just to check for a symbolic link, and the folder's attributes are read even when nothing depends on them. I want each file to cost less, with the same results: links still followed, a dangling link still not written through, and a file someone else creates under a new destination's name mid-run handled predictably and leaving no stray files behind.

Today `Destination::Open` opens the name with plain `O_WRONLY`, which follows links. When that fails with ENOENT, it calls `lstat` to tell "nothing there" apart from a dangling link. When it succeeds, `OpenExisting` calls `ResolvedTarget`, which does its own `lstat` before deciding whether `realpath` is needed. `OpenNew` always reads the directory's attributes to set `appendOnly_`. Then, unless the directory is append-only, `Commit` gives the unnamed file a temporary name through `NameTemporary` and renames it. For a new file in an ordinary folder, that is a stat, a link and a rename where a single link would be enough.

For the link check, I open with `O_NOFOLLOW`. ENOENT then means nothing at all has the name, so `OpenNew` can follow directly. ELOOP means the last component is a link: I retry while following it and pass `throughLink` to `OpenExisting`, so `ResolvedTarget` runs only in that case and no longer needs its `lstat`. A dangling link makes the retry fail with ENOENT, and a loop of links fails with ELOOP again. I return either error as it is, which keeps the old rule that nothing gets created where a dangling link points.

For new files, I want the unnamed file linked in under the final name in every folder, not just append-only ones. Normally that replaces the temporary name and the rename with one link. The catch is a file that another program creates under that name while the run is going. Before, the rename simply replaced it, the same way the later of two runs wins. I keep that behaviour. If the link fails with EEXIST, I read the append-only attribute right then. In an ordinary folder I go back to the hidden-name-and-rename path. In an append-only folder no rename is possible, so the run fails with EEXIST and the other file stays. That means `appendOnly_` is read only where it matters: on EEXIST, and in `OpenNew` when the file system has no unnamed files. In that second case the choice between `CreateUnderFinalName` and `CreateNamedTemporary` still needs it. A new `newUnnamed_` flag records that the output is an unnamed file waiting to be linked, and `Abandon` clears it. I still need to check whether `MayRenameOver` or any other caller relies on `appendOnly_` having been set in `OpenNew`.

The close now happens after the name is already visible. If a network file system reports a write error only on close, I remove the name again with `unlinkat`. In an append-only directory that unlink is refused, so the name stays, the same as with a file written in place. The header comment describing how new destinations get their name has to be updated to match.

The same goal also applies in nearby code. `ConvertingThreads` can cache `hardware_concurrency` in a static. The converter should build full paths with `FullPath` only when it actually reports a failure, rather than for every file.

A test should make a file under the destination's name at a fixed point, from the host's `BeginBusy`, so timing plays no part. In an ordinary folder, the run must succeed and the output must replace that file. In an append-only folder, the run must fail with WriteFailed and EEXIST and leave that file's contents as they were. In both cases the folder must contain only the destination and the source must be unchanged.